The analyzer's dialogs rely on their own private helpers for dialog framing, layout and text conversion between Qt and file strings, even though the shared desktop UI code offers equivalents. The Find Port dialog should use the shared helpers, so every tool lays out dialogs and converts port text the same way. The analyzer's private copies are then no longer needed.

FindPortDialog currently calls the analyzer-local UseDialogFrame and ApplyLayout, which take the width and height as separate arguments. In accept() it passes the port field's text through ToStdString before handing it to analyzer::IsValidPort. Both helpers come from analyzer/ui headers. The dialog already uses common_ui::DialogRect for its rectangles and common_ui::DesktopPrompts, so the shared library is a dependency already. Pointing it at common_ui::UseDialogFrame, common_ui::PlaceControls and common_ui::ToFileText removes a parallel implementation instead of keeping two in sync. PlaceControls takes a QSize, so I wrap kWidth and kHeight. The control rectangles stay unchanged.

The same move touches the input dialog, the port definition dialog and the port list dialog. Those files need to move together before the analyzer-local dialog_layout and qt_text headers can go. Here the one-argument ToFileText form is enough, because a search value has no prior file text to keep. The definition dialog probably needs the two-argument form to keep an unedited row as it was read. A test should pin two things. First, a port with non-ASCII or otherwise awkward text reaches IsValidPort the same way it did through ToStdString. Second, an invalid port still keeps focus on the field and leaves the dialog open. A layout check on control geometry would also show that PlaceControls matches the old ApplyLayout placement.